The "尋找資料" item on the main window's menu bar is greyed out and does nothing, so users cannot search their phone book or schedule for an entry. It should open a modal search dialog. When the user picks a hit, the main window should bring the matching page to the front, with its picture button marked, and switch to the right category tab. Without this, finding a saved site means scrolling through every list by hand.

Today MakeMenus adds the "尋找資料" action with no handler and then calls setEnabled(false) on it, so the menu entry is dead. A search dialog needs things only the main window has: it must bring the phone book or schedule page to the front, switch those pages' category tabs, open a site, and reach the schedule dialog through fmWWW. I want the dialog to depend on a small host interface, TSearchHost, rather than on TfmMain itself. That way the screenshot tool can build the dialog against a stub host that has no pages.

TfmMain therefore takes TSearchHost as a base class and marks fmWWW and OpenSite as override. It also gains four small methods. ShowPhoneBookPage and ShowSchedulePage call normalImage->SetSelected with 3 or 2 before calling PaintBoxClick with the same number. This keeps the toolbar's marked button in step with the page in front, which a plain BringToFront would not do. SelectPhoneBookTab and SelectScheduleTab set the current index of panTel's and panSchedule's TabSet. The dialog is created lazily in fmSearch and kept in searchDialog, the same way fmWWW keeps scheduleDialog, so its state survives between uses. SearchClick runs it with exec so it is modal.

Other changes are probably needed: the list page has to expose TabSet, and the search dialog and host header need to be added to the build. A test should check three things. First, the menu action is enabled and opens the dialog. Second, choosing a phone-book hit brings page 3 forward with its button selected and the right tab set. Third, choosing a schedule hit does the same for page 2. The screenshot run should also render the dialog with hits listed.